Today a text input can only read a descriptor from wherever its offset stands, and it reads to the end. Because of that, one file cannot be scanned in two halves at once. We want an input that delivers just one byte range of a file and leaves the descriptor's offset alone, so several inputs can share one descriptor. The scan done in two halves must give the same figures as the scan of the whole file.

Right now `refill` always gets its bytes from `readWhenReady(fd_, ...)`. That advances the descriptor's shared offset and runs until end of file. Two inputs on the same fd would take bytes from each other, and neither could stop at the middle. My plan is to keep a per-input position `at_` and a remaining count `left_`, and read with `pread`. `pread` takes an explicit offset and never moves the descriptor's own. A value of -1 in `at_` keeps the old behaviour, so `reopen` resets it and plain inputs still read the normal way. I'll put all of this in one `readMore` helper so `refill`'s carriage-return handling stays the same. I'm not adding a separate input class.

For edge cases, I clamp the size to `left_`. When nothing is left I return 0, which `refill` already treats as the end. I retry on EINTR. I never add a negative result to `at_` or subtract it from `left_`. A test should scan a temporary file in two halves and check the figures against a whole scan. It should cover a comment across the middle, the densest line in either half, a last line longer than half the file, and a missing final newline.